A form only closes on a modal result when it was opened through its own ShowModal. When the dialog service runs the form as a box of its own (customMessageDlg), when it is exec()'d, or when it is shown non-modally, clicking a button that carries a modal result, or the program setting one from outside, does nothing, and the showing never ends. Any modal result should close the form, however it was shown.

Today SetModalResult calls closeWith only when the result is non-zero, inModal_ is set and we are not already closing. As far as I can tell, only ShowModal raises inModal_. So a form the dialog service runs by exec() looks non-modal to itself, and neither its buttons nor a remote SetModalResult reach FormCloseQuery, FormClose, hide or done. The fix has two parts. First, I override exec() so that every modal loop sets inModal_. It clears the stored modal result when it is the outermost showing and restores the previous flag afterwards, so a nested call through ShowModal keeps the flag right. That also makes IsModal() honest. Second, I let SetModalResult close a form that is merely visible too. I prefer this to patching each caller of the dialog service, because the form itself is where the rule belongs.

The closing_ guard still stops re-entry. The header comments need updating to describe the new behaviour. A test should cover every way of showing (ShowModal, the service's own box, exec, non-modal) crossed with both closers (its button, a remote SetModalResult). For each, it should check that the result is 3, that IsModal is true during the showing only for the modal ways, that afterwards the form is hidden and not modal, and that exactly one close happened. A safety timer should end the loop so a failure fails instead of hanging.